Two things go wrong with program and sound files today. A save whose path is close to the system's longest allowed path fails, even though the file itself could be written. A save into a folder the user may not write gives only a generic failure, not a clear "write-protected" answer. Loads have a second problem: a file rewritten while it is being loaded can hand the readers parts of two versions. A load should see one consistent version of the file. If the file changed during the read, the load should load nothing and tell the user.

SaveFileSafely resolves the target, probably through realpath since it frees the result, and then stats it and checks `access(W_OK)` on it. It then builds a temporary path, the target's folder plus "/.tolvar-save-XXXXXX", and hands that to mkstemp, and at the end it renames that full path over the target. The temporary name can be longer than the target's own name, so a target whose path is just under PATH_MAX yields a temporary path over it. mkstemp then fails and the user sees SaveError::Failed for a file that could have been written. A folder without write permission also ends up at that mkstemp failure, so the user gets the same generic Failed.

I'll open the target's folder once with O_DIRECTORY and do everything relative to that descriptor. That means fstatat and faccessat on the name, openat for the temporary, renameat, and unlinkat for cleanup. A small RAII holder closes the descriptor on every return path. mkstemp has no at-variant, and chdir would change state for the whole process, so I'll write my own creator. It builds ".tolvar-save-" plus six random letters and opens with O_CREAT|O_EXCL, mode 0600. It retries up to 100 times on EEXIST and returns -1 with errno set otherwise. The seed is the clock's nanoseconds XOR the pid, which is only there to spread names; O_EXCL is what guarantees a fresh file.

For the folder I'll follow the rule the files already have. If the folder lacks its owner's write bit, it counts as protected even for root. After that, `faccessat(folder, ".", W_OK)` is checked. If it or the create fails with EACCES, EPERM or EROFS, that maps to a new FolderWriteProtected value, and any other errno still gives Failed. The header enum and its comment need the new value. The UI's save error handling needs a look so that it shows a folder-specific message.

Loads currently open the file with OpenRegularFile and let the readers pull from the stream. Sound files read bytes inside ReadSoundFile. Instead, a single function will fstat the open file before reading and read into a vector, then fstat again. If the size or the modification time (seconds and nanoseconds) differ, the result is Changed and the bytes are dropped. Without whole, it reads only the first limit bytes, because the readers look no further. With whole, a file already larger than limit is TooLarge without being read. Otherwise it reads limit+1 bytes, so that growth during the read still shows up as too large. The result precedence is Changed, then a read error (Unreadable), then TooLarge. On any non-Read result the vector is cleared and shrunk. The reserve is clamped to the smaller of the stat size (never negative) and the wanted count, so the buffer isn't regrown as it fills.

The readers keep their FILE* interface through fmemopen in "r" mode. An empty vector has no data pointer, so I'll point at a static byte. The limits come from two helpers, SingleFileSize and BankFileSize, built from the existing record layout constants. The dump parsing moves out of ReadSoundFile into ReadSoundDumps so the loader can run it on bytes it already holds, and ReadSoundFile keeps its behaviour. The UI loaders switch to this path and report Changed and TooLarge to the user.

Timing can't be forced from a test, so I'll add a hook that runs between the read and the second fstat, along with a setter that returns the previous hook. The tests should cover several cases. An untouched file gives Read. A same-size in-place rewrite with the mtime moved one second later gives Changed with empty bytes. A file grown past the limit gives Changed as well, since its size changed. A save to a path near PATH_MAX succeeds. A folder with u-w, or one the user can't write, gives FolderWriteProtected and leaves no temporary behind.